When a cotejo file puts a saved run's data back on the entry form, the form has to show and read back exactly what was saved: the category, the seniority bracket and the school zone. That must hold whatever the form showed before. It covers a bracket with its percentage, a zone or the "no zone" prompt, and only the hour field that belongs to the category. Nothing checks this round trip today, so a comparison against a pay office's paper could quietly start from the wrong data. It should be reliable and pinned by a test.

Right now `ingreso::restoreInput` switches off every category button and checks the one for the saved category, showing or hiding the hour fields as it goes. It then checks the bracket's option in `ui.antiguedad`. `payInput` is built differently. It walks `kInputFields` for the text fields, then sets `seniorityBracket` from the option group's checked id and `zona` from `zonaIndex_` by hand, after the loop. So writing and reading take two different paths. I also need to make sure the zone comes back too, including the case of no zone at all, where the combo box has to show its "Ubicación Escuela (Zona)" prompt again.

I want both directions driven by the same field table. `payInput` should read the Whole fields inside the loop: the bracket when the field has no control of its own, otherwise the zone. `restoreInput` should walk the table in the form's order and set category, bracket, zone and check boxes first, because their handlers show or hide fields. Only then should it set the texts, so a hidden field isn't left holding stale text. I'll split the pieces into small helpers for category, bracket and zone. I'll also give the no-zone prompt a single constant, because the constructor and the restore both use it. Keeping hand-written special cases would only let the two directions drift apart again.

The test is the important part. Before restoring, it must put the form into some other state: higher-level hours, `Option7` and zone index 2. That way no row passes just because the form still looks as it did at start-up. Then it restores a `PayInput` and checks several things. `payInput` must give back the same category, bracket, zone and both hour texts. The `porcantig` box must read the percent from `Scale::september2008()` for the bracket, or "0 %" when the bracket is 0. The zone box's index must match, and its text must be the prompt when the zone is -1. Finally, of `numerohorasmed` and `numerohorassup`, only the expected one, if any, must be visible.

The rows cover the edges. The first is no category, no bracket and no zone, with neither hour field visible. The second is a position with bracket 1 and zone 0, the lowest zone index. The third is the middle level with bracket 12 and zone 4. The fourth is the higher level with bracket 5 and no zone, to show that a chosen zone really gets cleared back to the prompt. The hour texts are "12" or "9" only for the category that uses them and "0" otherwise, so both fields' texts are checked in every row.